When the SICOM export finds a problem, the log names only a generic menu path, such as "Contas > Conta Corrente > Manutenção > Fonte de Recurso" or "SICOM > Configurações > Entidade > Campo Órgão". It does not say which record is at fault. In the transfers annex, a single transfer touches two bank accounts, so the user cannot tell which one needs fixing.

Each entry should state where the problem comes from, for example "Origem: conta bancária 708125 da entidade 1." It should also say how to fix it, for example "Corrigir em <window> (<that record>): campo <field>". That lets the user go straight to the right row.

Today the generator logs every account and entity check with a fixed resolver string. The transfers test mirrors this. It keeps one `resolverFonte` constant that is shared by the failures on account 102340 and on account 708125. The órgão case uses its own literal, which carries a trailing space. As a result the two "fonte vazia" entries differ only in the account quoted inside the description. The resolver column is identical for both and tells the user nothing about which row to open.

The cause is that the log call receives a finished sentence rather than the record it refers to. I am changing the generator so that each check passes an origin and a bare field name. The origin is the entity, or "conta bancária N da entidade E" for an account, and the field is something like "campo Órgão" or "campo Fonte de Recurso". The log then builds two things from these. It appends " Origem: … ." to the description, and it composes "Corrigir em <window> (<origin>): <field>" for the resolver.

The window names also change. The entity screen becomes "Configurações > Entidades" and loses its "SICOM >" prefix. That is why the non-numeric órgão expectation passed to `test::EntradaNaoNumerica` now takes "Configurações > Entidades".

In this test, a single `resolverFonte` constant can no longer work, because the expected resolver now depends on the account. I am turning it into a small lambda that takes the account number, and adding a `daConta` lambda for the origin suffix. Both hardcode entity 1, because every account in this fixture belongs to it.

I could have written every expectation out in full. The lambdas instead keep the four fonte entries readable and make it obvious that the two entries differ only by account. For the "conta sem classe" case I spell the whole text out once. That way at least one expectation in the test pins the complete sentence independently of the helpers.

There are some edge cases in the text itself. The fonte descriptions already end in a space after the quoted account, and the origin suffix begins with its own space. The expected text therefore has a double space, and I keep it, because that is exactly what the generator produces. The órgão description has no trailing space, so it gets a single space before "Origem".

The "Tipo de Conta Corrente" message ended without a space before. It now reads "não foi informado Origem: …". An account with a blank number is shown as "sem número" on the generator side. Both accounts in this fixture have numbers, so that path stays with the validator tests, which cover the empty-account texts separately.

Other code changes alongside this. The validator tests gain the same origin suffix on the bank, agency and account checks. The revenue annex tests gain rubric and receipt origins along with their own "Corrigir em" resolvers. Any other test that still expects a bare "Contas > Conta Corrente > Manutenção > Campo …" resolver probably needs a look as well.

The test should pin down several things. Each failing fonte produces one entry per account, and each entry names its own account in both the origin and the resolver. The origin account 102340 and the destination account 708125 are both attributed to entity 1. The órgão check names the entity and the renamed window. The message and resolver columns are compared exactly, including the doubled space, so that formatting drift in the generator shows up as a test failure.